The benchmark reports how long an 800 x 600 pin takes to get mapped after the mouse-up, both with and without the paste. It gives no floor to compare those times against. We can't tell how much of "pin mapped" is our own work and how much is just the window manager (openbox here) handling any new window at that spot. The fix is to also time an ordinary borderless window of the same size, at the same place and just as often. Its timing should show up as its own row in the printed report, and a failure to map should count as a failure like the other measurements.

Right now the measuring client does two things at the end of `measure`. It drags in steps to time the outline drawing. Then it captures 800 x 600 ten more times without pasting, which fills `pinLargeUnpasted`, so the paste's share of the pin time can be read off. Both figures still carry whatever openbox spends on a newly mapped, undecorated top-level window. Nothing in the figures separates that cost out, so "mouse-up -> pin mapped" has no baseline. The file's header comment describes the measurement set, and it needs a clause for the new step too.

I'll add a method to the observer that maps a plain window itself over raw xcb. The observer already holds the connection `c`, `root`, a `WindowWatcher` and helpers like `internAtom`, `sizeOf` and `millisecondsBetween`. The window should look to the window manager like a pin does: the same rectangle (`large`), a background pixel, and `_MOTIF_WM_HINTS` with flags 2 and decorations 0, which is how the pins ask for no frame. I'll also give it a `WM_NAME`. I will not set override-redirect, because then the window manager would never manage it and the number would mean nothing.

Timing starts after a `sync()`, so the creation and property requests are already done and only the map itself is counted. I take the time, call `xcb_map_window`, flush, and then poll `windows.changesSince(requested)` every 500 µs until a deadline. I could block on a MapNotify on our own connection, but that would only tell me the client window was mapped. What matters is the moment the window manager maps its frame. The existing watcher already sees those frame events, and the pin figures are measured the same way, so both numbers come from one clock and one source. A match is a `Mapped` change that is not override-redirect and whose window has the area's size. Excluding override-redirect keeps the overlay's full-monitor windows out. The size check is probably what picks out the frame, since a borderless frame has the client's size. I keep a `changesRead` index so earlier changes aren't re-scanned each poll.

There are some edge cases. A pin left over from an earlier round could map at the same size during the window. The 150 ms pause after each round, plus the fact that this step runs after the unpasted captures have been dealt with, probably makes that unlikely, but it needs a look. If nothing maps before `timeoutMs` (I'll pass 5000), the method returns an empty optional and the caller increments `figures.failures`, the same as the other loops. The window is destroyed and synced either way, so no plain windows pile up across rounds. The coordinates are cast to int16 and uint16, which is fine for screen geometry.

Outside the method, `Figures` gets a `plainWindow` vector. I run ten rounds with a 150 ms sleep, like the unpasted loop, placed before the optional mappings dump. `print` gets a row "plain window, 800 x 600: map request -> mapped" with no target, formatted like its neighbours.

To check the result, the row should print ten samples on a normal run, with values at or below the unpasted pin time. I'd also check that the failure count stays unchanged when openbox is running, and that a run with no window manager produces ten failures rather than a hang, since the deadline bounds each round.